Today a delivered booking is marked by its stored key alone. When the table has inheritance children or partitions, or holds twin rows with the same key, one mark can change a row other than the one delivered, or several rows. Each mark should change exactly the row version the cursor delivered and nothing else.

Right now the header declares PgStoredKeyMark(bool has_null), which picks one of two marks: plain equality on the five key columns when none is NULL, or an IS NOT DISTINCT FROM form entered by BewIDN when one is. Both match on key values, so twins with the same key all get marked together, including a copy in an inheritance child. A row that another transaction updated after the cursor read it is also still matched by its key. My plan is to have the cursor also select tableoid and ctid. I record them in a new row_columns count on PgStatement, set to 2 for the cursor, and the Fetch column check has to include them. The two stored-key marks become one row mark: ctid $1, tableoid $2, and the stored key $3..$7, NULL-safe from $4 on. That drops kPgStatementCount from 6 to 5. I need tableoid because a ctid is unique only within one relation.

I keep the key in the WHERE clause as a guard on the delivered row. If another transaction changed the version after the cursor read it, either that version is no longer visible or the ctid re-check fails, and no row is changed. Marks given a key that is not the delivered row's still need a look, because their rows may get new versions inside this same transaction. The test should build an inheritance child that holds a twin at the same ctid, then check that each fetch-and-mark changes exactly one row and that the fetch order is 1001, 1001, 1002.